When Словолов's word list for the chosen word length is missing, the error only says "База данных слов не найдена". The message should also say which length has no words and which file extension it expects. Then the user knows which file to add, the same way the new-game path reports it.

Right now frmSlovolov::showFailure handles NoDatabase and NoRoom in the same case, so both show the bare "База данных слов не найдена". BuildResult already carries a length, so the detail is there and simply unused. The core side now has a shared noWordDatabaseMessage(int length) in the word-file code. It adds a second line naming the count of letters and the "*.N" pattern, and newGameMessage already uses it for its NoDatabase case. I want the UI to call that same function instead of building its own Russian text, so the two paths cannot drift apart.

The change is to give NoDatabase its own branch. It converts the UTF-8 result with smek::fromUtf8, reports it through prompts_.error, and returns. NoRoom keeps the old short text. I need the WordFiles header included. A test should check that a missing database for a given length produces exactly the two-line message with that number in both places, and that NoRoom is unchanged.